The course-file code keeps its own cache of folder listings so that a course naming thousands of files can find each one on disk, even when the project came from a system that ignores case. The shared case-insensitive path resolver should do this job, with each folder listed only once. Two files whose names differ only in case must each resolve to themselves.

Today the course-files code has a private DiskNames class. It lists each folder once through CFolderReader, keeps regular file names in a set, and builds a case-folded map lazily. That duplicates CNoCaseResolver, which already caches one listing per folder with a byFoldedName map. CNoCaseResolver::Resolve, though, is built for whole paths. It probably checks each part with Exists, so it is not the cheap per-file lookup that thousands of files need. I want a ResolveListedFile that resolves the folder with Resolve, then answers the last part from that folder's cached listing alone.

The listing needs an exact-name set alongside byFoldedName. Without it, a file like "tone.wav" sitting next to "Tone.wav" would be folded to whichever comes first in the listing, when it should find itself. When the name is missing in every case, the folder's resolved spelling is kept and the name keeps its own spelling. A path with no separator falls back to Resolve. A cut at position 0 resolves against the root. The caller in the course-files code then switches to ResolveListedFile, and DiskNames and its includes go away.

A test should cover these cases: the exact name, the name in another case, two names differing only in case, a missing name, and that a second file in an already-listed folder leaves FoldersListed unchanged.